Several geometry sources, including the surface-loading header, no longer match what the project's formatter produces. Declarations and expressions wrap well short of the column limit, one parameter list in the header is misaligned by a column, and short switch cases are spread over several lines. Running the formatter therefore rewrites these files, which fails a format check and mixes noise into unrelated reviews. The files should be formatter-clean, with no change in behaviour.

The header's declarations are correct but were wrapped by hand or under a narrower width. `LoadSurface` and `LoadSurfaceOfRevolution` break their parameter lists earlier than needed. The continuation lines of `CreateSurfaceOfLinearExtrusion` sit one column left of the opening parenthesis, while its neighbour `CreateBSplineSurfaceWithKnots` is aligned. The matching source files have the same drift. Single-statement `case RegionKind::kNone: break;` arms span two lines, short `if` bodies wrap, and the `box[6]` brace initializers are not column-aligned across their two rows.

I'll let the formatter rewrite every affected file in one pass instead of fixing the header by hand. Hand edits would leave the source files still failing the check, and they tend to drift again. That is why the surface sources, the NURBS/analytic helper functions such as `nfBrkNb2`, `nfMtxNbf` and `ac_GetTabCylAll`, and the writer functions change together with this header. Every change is whitespace only. No signature, default, name or expression changes, so callers and declarations stay consistent and nothing else needs editing. I will still check that the reflowed determinant expression in `nfMtxNbf` and the lambda in `LoadSphere` contain exactly the same tokens as before.

There is no behaviour to test. The checks are that the build still succeeds and that the formatter in dry-run mode reports no changes on these files. Ideally the existing format check in the build would enforce this so the drift does not come back.